When the app runs in a non-English language, Qt's own file dialog still labels a folder's kind in its file list (for example "Folder" or "File Folder") in English. That word should appear in the chosen language, so the dialog reads as one language throughout.

The test QtsOwnFileDialogReadsInTheLanguage builds a QFileDialog for each language. It gathers the texts of its QPushButton children, drops empty ones, and requires at least four. Each text, with ampersands removed, must give an empty ForeignPart for that language. It only checks button labels. The type column in the dialog's list comes from a file icon provider, and that string is never looked at, so an untranslated "Folder" goes unnoticed. The fix is probably to supply a translation for that string in the language tables, using whatever context the provider looks it up under. The tables, or a translator hook, still need a look.

For the test, I ask QAbstractFileIconProvider directly for the type of QDir::tempPath(), which is a directory that always exists. I add that to the texts before the loop. I do this instead of digging the string out of the dialog's model, which fills in asynchronously and would make the test flaky. It pins down that a folder's kind contains no foreign words in each language.